A price symbol with a line break or tab typed inside its cell is copied as-is into the fixed-width price line. That splits the line in the rate file. Such characters should become blanks so each price stays on one line with its columns in place.

Today AppendVrsticaTecaja trims the symbol, cuts it to kSymbolWidth and memcpy's it into the symbol column. Outer whitespace is removed, but a control character in the middle reaches the file unchanged. A CR or LF there breaks the 194-character record into pieces. I want to write the symbol byte by byte instead, turning anything below 32 into a blank. Dropping those bytes would also avoid the split, but it would join words the user kept apart. A one-for-one blank keeps the symbol's length, so the 30-character cut and the padding behave as before.

The comparison has to be done on unsigned char. Otherwise bytes of 128 and above, like the \xA0 the existing test keeps after "X", would read as negative and be blanked too. I also want to extend the VrsticaTecaja comment in the header to say a control character becomes a blank. The test should pin "VPA\r\nB\t2" to "VPA  B 2" padded to 30. That checks that CR and LF each become their own blank and that the marker and price columns stay put.